The smoke run's file steps have two problems. The check that the sent picture and file are drawn under their messages can keep failing when the conversation opens on unread messages: it opens at the first unread one, and the newest messages with the files sit further down. Nothing scrolls there the way a user would. The run also leaves no window capture of the drawn files, for the sender or for the other account, so no one can look at what was drawn.

Right now `filesDrawn(who)` gets the conversation screen and waits until it has settled. It builds a list of the files that are not yet drawn under their stored messages and returns false while that list is non-empty, so the step polls until it times out. When the conversation opens at its first unread message, the rows holding the newest messages may never be laid out, and the files stay missing no matter how long the step waits. The fix is to act the way a user does. On each poll that still finds files missing, I scroll the screen's cells table to its bottom: `scrollRectToVisible` with a one-point rect at `contentSize().height() - 1`, not animated. Then I return false and let the next poll check again. Scrolling every time, rather than once, keeps working if the content grows between polls.

Once every file is found, I want the window saved too, so the drawing can be looked at afterwards. I add a `shotSuffix` parameter to `filesDrawn`, with "-files" for the sender and "-files-other" for the other account, so the two captures don't overwrite each other. I also use the saved path in the step message. That relies on `saveWindow`, a helper that saves beside the run's picture. It has to be declared in the header and defined elsewhere, and the declaration of `filesDrawn` needs the new parameter. The smoke run itself is the test: both file steps should pass and leave two captures.